On machines that reclaim cold page cache by themselves (DAMON's pageout is one example), the pair timer can end up timing the disk. A large input file that both commands read can be evicted after one case's runs and before the next case's. A timed run then reads it back from storage, and the floor/subject comparison is skewed. I want a way to tell the timer which input files must stay in memory for as long as the pairs run. If the system won't allow that, I want a clear warning, and the timing should carry on anyway.

Today the timer relies on a single untimed run of each side to warm the page cache. The comment in main says that first run brings the file into cache and every timed run after it finds it the same way. That holds only if nothing evicts the pages between runs. A proactive reclaimer such as DAMON's pageout can drop cold cache on its own schedule. With a large input, the gap between one case's runs and the next is long enough for that to happen. The next timed run then pays for disk reads, so the medians no longer compare the two programs.

The fix is to hold the file resident from inside the timer process for the whole measurement. Re-running the warm-up before every pair would not close the window, since eviction can still land between the warm-up and the timed run. Calling posix_fadvise WILLNEED is only a hint that reclaim is free to ignore. Mapping the file with MAP_SHARED | MAP_POPULATE and then calling mlock pins those page-cache pages while the mapping lives. The children read the same cached pages through their own opens.

I'll add a small RAII class, resident_file, next to unique_fd. Its constructor opens the file read-only with O_CLOEXEC, fstats it, maps it and locks it. The destructor unmaps the file, which also drops the lock. The descriptor can close as soon as the mapping exists, so it lives in a local unique_fd. If open or fstat fails, the constructor throws with the path and strerror. This is a real user error, such as a misspelled path. A failed mmap also throws.

A failed mlock is different. It usually comes from RLIMIT_MEMLOCK or missing privilege. It should produce a warning on stderr saying runs may read the file from disk, and the timing continues. That matches the wanted behaviour. A zero-length file is an edge case: mmap rejects a zero length, so the constructor returns early and leaves base_ null. The destructor's null check then skips munmap. The class is non-copyable so the mapping is never unmapped twice. main keeps the objects in a vector of unique_ptr, which sidesteps needing a move constructor.

The rest is wiring. options gains a vector of paths, and parse_options accepts a repeatable -k that takes a value the same way -f and -s do. The usage string and the header comment both need [-k file]... added, plus a paragraph explaining why the option exists. The resident files must be set up inside the existing try block in main, before the untimed first runs. That way a bad path is reported through the same error path and exit status as other failures, and the lock covers every run. Since the children are spawned afterward, they probably never inherit the mapping in a way that matters. Whether the fork path and close-on-exec handling elsewhere interact badly with a large locked mapping still needs a look.

A test should check that a nonexistent -k path fails the same way any other runtime failure does, naming the path. It should check that an empty file is accepted quietly. It should check that several -k options are all honoured. With RLIMIT_MEMLOCK set very low, the run should print the warning and still produce timings. An unknown option should still exit with status 2.